The firmware download sequence in the download dialog is hard to maintain. Each controller operation (erase, data load, verify, reset) has a one-line forwarding method on the dialog, declared in the header. The erase, data-load and verify steps are three near-identical copy-pasted blocks. Adding or reordering a phase means touching several places that must stay in sync. I want this reduced to one place that describes each phase. The behaviour must not change: the same calls in the same order, the same log lines and status texts, and the sequence still stops at the first failure.

Today `StepCall` takes a pointer to a `CZHKDownDlg` member function. To reach the controller, the dialog keeps four trivial forwarders, `CallErase`, `CallDataLoad`, `CallVerify` and `CallReset`, each of which only returns `m_owner.Ctrl().DownloadFW...()`. `RunSequence` then repeats one pattern three times. It calls `StepCall` and returns false on a non-zero result, runs `PollPhase` with a status text and a phase name, and returns false if `m_bFailed` is set. Reset follows as one more `StepCall` with no polling.

The forwarders exist only because the member pointer is typed on the dialog. If I type `StepCall`'s parameter as `int (IDownloadControl::*)()` and invoke it on `m_owner.Ctrl()`, the forwarders go away, and the controller's own methods can be passed directly. The header then needs only a forward declaration of `IDownloadControl`, which is enough to declare a pointer to member. The .cpp file presumably already sees the full definition, since it calls `Ctrl()` methods. For the repetition, a small local table of {call name, start method, status text, phase name} with a loop is simpler than a helper function with four parameters. It also keeps the strings next to each other, so they are easy to check. Reset stays outside the loop because it has no polling phase.

In the loop I want to use `PollPhase`'s return value rather than reading `m_bFailed` afterwards. Its declaration already says it returns false when the phase ends without reaching 100. I still need to confirm that this false return matches every path where `PollPhase` sets `m_bFailed`, such as a cancel or an error status. Otherwise the loop could go on, or stop, where the old code would not. Short-circuit order matters as well: `PollPhase` must run only when `StepCall` returned 0, which the `||` gives me. The log strings "[S]%s" and "[E]%s - OK" come from `StepCall` and are unchanged, so the log output should match exactly.

A test should drive `RunSequence` against a fake controller. It should check that the calls happen in the order erase, data load, verify, reset, and that the log lines match the earlier output. It should check that a non-zero return at each phase stops the sequence before the next call, and that a poll ending below 100 in each phase also stops it and skips reset.